We need a way to read timestamps that must be in the strict internet date-time form: "YYYY-MM-DDThh:mm:ss", optionally a dot and fraction digits, then "Z" or a "+hh:mm"/"-hh:mm" offset, and nothing else. The only parser we have today is lenient. It also accepts zone-less, space-separated and other ISO variants. So malformed or ambiguous input gets a time instead of being refused. The result should be the instant in UTC to the millisecond, and there should be no result for any other text or for an impossible date or time.

Right now TimeFormat offers `parse`, which takes a QString and reads either stored form, plus ISO texts with fractions or offsets, as UTC. That leniency suits our own stored values. It does not suit text whose format is fixed, because a zone-less or space-separated string would still produce a time, and we would have to guess the zone. I want a separate entry point, `parseInternetDateTime`, that takes a QStringView and accepts only the exact grammar. The header comment should spell out exactly what it accepts and rejects, so callers know not to expect the lenient behaviour.

I'd rather walk the characters by hand than lean on QDateTime::fromString. Qt's ISO and format parsing probably tolerates variants I want refused, such as lower-case letters or missing zones. A hand check also makes every rule explicit and needs no string copy.

The shape is this. First require at least 20 units: the 19-character date-time plus one more, so that reading position 19 is always in range. Then check the separators at fixed positions, and read each numeric field with a small `digits` helper that returns -1 on any non-digit. QDate's validity check catches impossible calendar dates like February 30. Hours, minutes and seconds are bounded to 23, 59 and 59.

A dot must be followed by at least one digit. I keep only the first three digits as milliseconds, scale shorter fractions up, and drop the rest. After the fraction I must check that text remains before looking for the zone; otherwise I would read past the end.

The zone is either "Z" or exactly six units starting with a sign, with a colon in the fourth place. The offset is capped at 23 hours 59 minutes. Anything left over afterwards is rejected. I build the wall time as UTC, then subtract the signed offset in seconds, which gives the instant.

Tests should cover:
- "Z", and both positive and negative offsets, landing on the same UTC instant.
- Fractions of one, three and more than three digits, checking the scaling and the truncation.
- Rejection of "t" or "z" in lower case, a space instead of "T", and a missing zone.
- Rejection of a trailing dot with no digits, trailing blanks, offsets without a colon or with extra characters, hour 24, second 60, and an invalid day such as February 30.